Two parts of the MBD window behave badly. When the CHI components file cannot be opened, the error only says "Failed to open the file!". It does not name the file or give the reason, so the user cannot tell what went wrong. In the convolution panel, answering No to the opening question still clamps the typed settings and writes them back. Cancelling or giving a bad value should also leave the panel and the stored settings alone. The panel should be read only after a file is chosen. A setting that is not a number should be refused, with focus on its field and no file created.

The CHI import failure in the window ends with the bare text "Error! Failed to open the file!\n". The import layer can now report a reason alongside its status, such as "No such file or directory", "is a directory" or "is a device". It also has a message builder that puts the path and the reason after that line. The window should show that fuller message. My window test for a missing file should then expect the same prefix, followed by the full path of missing.dat, a colon and "No such file or directory". The icon stays Stop, and the open-dialog title and the values filled in stay as they are now.

The convolution button is the larger problem. Today the test expects a No to the opening question to leave PhiDivergence at "0" and EnergyPoints at "1", marked "clamped and written back". So the panel is read, clamped and rewritten before the user has agreed to anything. That is wrong: a No should read nothing. I want the order to be the question first, then the save dialog, and only then reading the panel. With that order, No leaves the typed "-3" and "11" as they are. The stored phiDivergenceMicroradians also stays 10.

Cancel in the save dialog has to end the run in the same way. The panel still shows "-3" and energyRangeEv still holds 5. I considered validating the panel up front so a bad value fails fast. But that means touching the panel before the user has said Yes, which is the very thing I am removing. Reading it late costs little, because a refused value just returns false with focus on the field.

The awkward case is a value that is not a finite number after the file is chosen. I use "1e999" in Fwhm, which presumably parses to infinity. It must be refused with focus moved to the Fwhm field. The convolution file must not be created, so the directory should still hold only plane.dat, and the stored settings must stay unchanged. This probably means the save form only records the chosen name on Ok, and nothing is opened for writing until the panel has been read and accepted. I still need to check that the save form's Ok does not create or truncate the file itself. If it does, the check that no file exists would fail, and the write has to move after validation.

Clamping and writing back still belong on a successful run. So the expectations that PhiDivergence shows "0" and EnergyPoints shows "1" move to after the successful ConvolutionButton call and the kSuccess message. That keeps the clamping covered without tying it to a refused run. After the bad-value check I reset Fwhm to "1" so the final run proceeds and the plane comparison further down still holds.

The test should therefore pin down several things in order. No is a question that leaves the panel text and app.MbdConvolution() unchanged. Cancel behaves the same way. A non-number after a chosen file moves focus to that field, creates no file and keeps the settings. Only a successful run clamps and writes back. On the import side, the message must carry the exact path and reason text, so users can find the file and see what is wrong with it.